The diary's day entry boxes are plain text fields with no spell checking, and the yellow note colouring is copied in by hand here and elsewhere. Diary text should be spell-checked in the user's chosen language whenever spelling is available. The note colouring should also look right once users can pick a light, dark or system colour scheme.

Right now the DayEntry constructor loops over m_controls.fields and builds each box's palette by hand. It copies ToolTipBase into Base and ToolTipText into Text, then turns on tab-changes-focus. The tag form's styleEditFields does exactly the same palette copying. With a colour scheme coming, that logic belongs in one place in ColourScheme, as useNoteColours, so every caller follows the scheme the same way. If I left it duplicated per widget, one of the copies would drift.

For spelling, Platform gains an optional Spelling pointer, and I attach checkSpelling to each box with the prompter. I only do this when m_platform.spelling is set, because test platforms leave it null and there the boxes must stay unchecked. The dictionary tab's description box gets the same treatment. A test should confirm that a null spelling leaves the fields untouched and still tab-focusing. With spelling set, every field should be checked and should carry the note palette.